When a drive is refused or cannot be judged, callers currently learn why only by looking at which message the compatibility check showed. The check run matches on message codes, for example. Callers that record a per-drive outcome need the specific cause directly: an unreadable identity, another hardware revision, another signature, or another vendor.

Today check_compatibility reads the drive info, then compares the hardware revision, the signature and, on a full check, the update vendor. Each failure shows its own message and returns non-zero. The check run learns the cause by resetting last_message_code and switching on it afterwards. That ties the verdict to the message table, and it only works if nothing else shows a message in between. I'll add an optional out-parameter taking a pointer to outcome_reason, defaulting to null in the header, so existing two-argument callers compile unchanged.

Inside the function I bind a reference to either the caller's slot or a local dummy, which avoids null checks at every branch. I set it to none on entry and assign the matching reason just before each failing return. The early return when full is 0 or identity_state is 1 leaves the reason at none. So do the paths further down that I don't touch. A test should check that each mismatch yields its own reason, that a successful or partial check leaves none, and that a null pointer still works. Callers such as identify_drive probably need to pass the reason through, and that still needs a look.